When the application is told not to minimise to the tray, the `minimize` and `restore` methods of the application object have no coverage for that mode. Nothing checks which windows they act on, or that the main movie still hears about them through `onAppMinimize`/`onAppRestore` and the `AppMinimize`/`AppRestore` events. We want that behaviour covered: minimising acts on the calling form, restoring brings the windows back, and the events reach only the main form. Scripts rely on these events to react to the application being hidden or shown.

The existing application tests cover the tray path: `DelayAndTitle` ends by checking that `minimiseToTray()` is false again. The plain path, where `setMinimiseToTray(false)` is in force and the forms themselves are minimised, has no test of its own. The shared `FakeForm` records `hide`, `maximise` and `restore` in `operations`. Its `minimise` has no recording override, so a test could not see a minimise reach a form. I add one that pushes "minimise", matching the other overrides.

The test takes form indices until `formCount()` reaches 4. It registers a main form at 0 and another at 3 with the `Dispatcher`, and it initialises an `ApplicationClass` over fresh `ProjectorSettings`. It then pins these facts. Calling `minimize` from the secondary form minimises only that form and leaves main untouched. Calling it from main minimises main. A later `restore` issued from the secondary form restores both forms. Every notification goes to form 0 only. Each minimise yields `onAppMinimize` with `true` and the "@" separator, followed by the `kel.__dispatchEvent` call carrying `AppMinimize` with status true. This happens even when the call came from the other form. The restore yields `onAppRestore` with an empty separator and then the matching `AppRestore` dispatch. The secondary form records no movie calls at all.

Comparing whole vectors of operations and of function|arguments|separator strings also fixes the order and count of calls, so a duplicated or missing event fails the test. The forms are removed from the dispatcher at the end so later tests start clean. Whether `ApplicationClass` already behaves this way in every detail still needs a check against its implementation.